Angles are wrapped into [-π, π] in two separate places, and the two routines disagree. The throw-geometry code has its own private wrapper that takes an exact remainder. The shared vector helper computes a count of whole turns and subtracts it, which loses precision for angles far out of range. Angle normalisation should give one consistent, exact result everywhere, including for large inputs.

In this file, a static wrapAngle passes non-finite values through, takes std::fmod by 2π, then shifts once if the result is above π or below −π. Wurf_ueber_Schulter uses it on its three angles and their pairwise differences before the 1.95 and 1.1915926535897932 threshold tests, and throwAngles uses it on s.W[1]. The shared wrapInto does something different. It computes ceil((x − half)/turn) and multiplies by turn, so for large magnitudes the subtraction is not exact. Its result can drift from the fmod result, and the same angle can normalise differently depending on which helper a caller uses.

I don't want to keep two copies that differ. I'm making wrapInto take the exact remainder with std::fmod first and then allow at most one extra turn, which is the logic wrapAngle already has. Then I drop the private copy and call wrapAnglePi here. That is probably the shared wrapInto with half = π, and I still need to confirm it is exposed through the header this file includes. Edge cases: NaN and infinities pass through unchanged, and exactly ±π stays where it is. A test should check that large angles such as a million radians match the fmod result. It should also check that Wurf_ueber_Schulter returns the same values as before for inputs near its thresholds.